When a sign-out or a closed screen destroys the API client while a request is still waiting for its auth token, the request carries on and touches the dead client once the token arrives. That can crash the app. Such requests should instead fail cleanly as cancelled.

In ApiClient::send, the coroutine builds the request, sets the Accept header, then suspends on co_await authorize(request). After that it goes straight on to m_http.send and decodeBody, which both reach into members of this. The token fetch can finish after the client is destroyed, for example on sign-out or when a screen closes, and then the coroutine resumes against freed memory. I take a QPointer to this before the suspension and check it right after. If the client is gone, I throw HttpError with Kind::cancelled, so callers get the same error path they already handle, not a special return value. I do this rather than cancelling the authorize task from the destructor because that would need plumbing into the auth side.

Edge case: only the suspension around authorize is guarded here. The later co_await on m_http.send may have the same problem, and that needs a look. A test should destroy the client while authorize is pending, then resolve the token and assert that a cancelled HttpError comes back with no crash.